The calculation engine takes date fields from the database as plain text and uses them without checking them. A stored value that names no real calendar day, such as "20231345", "abc", "2023-01-15", "00000000" or a value with a leading space, goes into comparisons, interest periods and ordering as if it were valid. The run then finishes and saves a result that is quietly wrong. The run should instead stop with an error that names the table, the column, the file number and the bad value, and it should save nothing. An empty date must still mean "no date".

In clsFoyBilgileri, every date the file record supplies is copied straight from the recordset through textOrEmpty or toText. That covers takiptarihi, sonuctarihi, hesaptarihi, foykayittarihi, the severance interest start date, the first seizure and first sale dates, the precautionary-attachment request and conversion dates, the judgment or notary date used as MahsupTarihi, and the minimum receivable and minimum last-payment dates. Nothing asks whether the text is a real day. Downstream code compares these strings lexically (colMasraflar does `tarih <= TakipTarihi`, for example) or turns them into QDate. A malformed value therefore either sorts in the wrong place or becomes an invalid date that probably drops out of loops such as the nafaka installment loop. No error is raised, and the result gets written.

The fix belongs where each value is read, because only at that point do I know which table and column it came from and which file it belongs to. That is what a user needs in order to find and correct the bad row. I am adding a shared helper, tarihDenetle, to FieldReads. It takes the text, the table name, the column name and the file code. It passes empty text through unchanged, passes valid text through when TextDate::isValid accepts it, and otherwise throws RuntimeError with a TypeMismatch error number and the message "%1.%2: %3 numaralı föyde geçersiz tarih \"%4\"". Checking later inside TextDate conversions would catch some of these values, but by then the origin is lost, and values that are only compared as strings would never be checked.

In FoyFormundanYukle I wrap the repeated pattern in a small local lambda, tarih(name), that reads v(name) and validates it against "tblfoy" and the current kod. The other loaders call the helper directly with their own table names: tblfoy_ihtiyatihaciz, tblfoy_ilam, tblfoy_alacak and tblfoy_tebligat_iz. The two change-reload functions for ilkhaciztarihi and ilksatistarihi keep returning an empty QString when the recordset is at eof and validate only when a row exists. GetMinAlacakTarihi is reported as tblfoy_alacak.tarih, because MIN(tarih) is only an aggregate of that column, and the user needs the real column name.

Edge cases. Empty text has to stay legal, since many of these columns are optional and textOrEmpty turns NULL into empty. A MIN over no rows also probably comes back NULL, and so empty. A leading space and the ISO form with dashes both have to be rejected, so the test depends on TextDate::isValid being strict about the stored format. Some paths call toText instead of textOrEmpty (MahsupTarihi, for example), and I keep that choice so their NULL behaviour stays as it is now.

Outside this file, the same check has to cover the other readers the engine uses. These are receivables (BorcYukleGenel, AlacakYukleNafaka including duzenlemetarihi and nafakafaizbaslangictarihi, SonrakiAlacaklariOku and TODALariYukle), expenses, collections and the collection offset-order table. Each passes its own table name and file code. A throw inside the trapped blocks should surface as an error. I still need to confirm that the result is not saved, meaning tblfoy_hesap gets no row.

The test should run a calculation against demo data after corrupting one column at a time across several tables. It should use values that fail for different reasons: a non-numeric string, month 13, all nines, a leading space, all zeros, a dashed ISO date, February 30, and a dotted short form. It should assert that the error text contains the exact message with table, column, file and value, and that tblfoy_hesap has no row for that file. A final case sets a column to the empty string and expects no error and a saved result, which pins down that an empty date is still allowed.